The code generator spells every language keyword and operator as a raw string literal, such as "IF", "$", "ARGS" or "SUM". It also hard-codes the byte codes for standard objects and operators as magic numbers, like 0x12 for "<=" and 0 for RND. These copies can drift from the lexer's own definitions without anyone noticing, and a typo in a literal fails silently at runtime. All of these should refer to the language's single definition of tokens and their codes, so that a misspelling becomes a compile error and the numbering is stated in one place.

Right now the generator works out which form a node is by scanning the named_forms table, 24 entries pairing a text literal with a Generator member function. It calls lang::name_is(node, text) on each entry in order. named_constants does the same thing for PI, E, INF and NAN. special() tests "ARGN", "RND", "ARGS", "SUM" and "AVR" by string, and it writes STDO operands taken from three file-local constants: random_object = 0, sum_object = 1, average_object = 2. The tabulation code elsewhere emits 0x12 and 0x00 and puts the operator text in a comment next to each. The loop forms pass "WHILE" and "UNTIL" to loop_start as literals.

The trouble is duplication. The spelling of each keyword and the numbering of objects and operators belong to the language layer, yet the compiler keeps private copies of them. If someone renames a keyword or renumbers an object code, the compiler keeps compiling and starts producing wrong code. A misspelled literal just fails to match, so the node falls through to the general path and the bug shows up late.

I intend to key everything on a lang::Token enumeration, probably defined in lang/tokens.h, which the tabulation file will include. NamedForm and NamedConstant will hold a Token in place of a const char*. I'll use a name_is overload that takes a Token, lang::object_code_of for the STDO operand, lang::code_of for operator bytes, and lang::text_of wherever the text itself is still needed, as in the loop_start labels. I thought about keeping the strings and simply centralising them as named string constants. That still compares text and still leaves the object codes loose, and an enum gets the compiler to catch misspellings. Some tokens collide with C++ keywords, so those get trailing underscores: if_, do_, return_, const_, while_. Where a Token is also a usable name, like main or e, it stays as is.

Order matters and has to be kept exactly. named_forms is tried in sequence. I don't think any entries overlap, since PRINTS, PRINTC and PRINT are distinct tokens, but I'll keep the order anyway. DO and ";" both still map to sequence. The user-facing error messages in special() stay literal strings naming 'ARGN', 'RND' and 'ARGS', so the output doesn't change. I still need to check that object_code_of returns 0, 1 and 2 for RND, SUM and AVR, and that code_of gives 0x12 for less_equal and 0x00 for plus. Otherwise the bytecode changes without any sign of it. Both helpers need to be constexpr or at least cheap, because they run per node.

Other places have to change too. The tabulation checks (opens_bracket, names_local_zero, takes_single_values, leaves_no_value, can_tabulate), is_locals_count, thread_ref's THR test and the while and until stages all need converting. leaves_no_value still returns display strings like "PRINT()" and "DO()", and that's fine. I should also look for any remaining string-based name_is callers, and decide whether to remove the string overload once nothing uses it.

For tests, the emitted bytecode for representative programs should come out byte-for-byte identical before and after. That covers RND, SUM and AVR with and without ARGS, the constants PI, E, INF and NAN, a tabulation loop, and each named form. A unit test should also fix object_code_of and code_of to the values the runner expects, so that renumbering them breaks a test rather than the program.